The photo viewer's delegate callback for a deleted photo hands the folder screen a QMFile, and tests read the viewer's file list and index. The viewer should report only whether the delete succeeded. The folder screen should take the photo from the viewer's current photo, so that a failed delete keeps its row. This test should follow that.

Right now this search-results test finds the viewer's photo with `viewer->files().at(viewer->fileIndex())`. It then calls `photoViewControllerPhotoDeleted(*viewer, photo)` on the delegate and passes the QMFile in directly. The folder controller's new `photoViewController(viewer, deleted)` has no file argument. It reads `viewer.currentPhoto()` and its `relatedQMFile`, and it returns early when `deleted` is false or no file is found. So the test has to take its photo the same way, through `currentPhoto()->relatedQMFile`. I guard that with an ASSERT_TRUE before reading `fileName`, so a null current photo fails the test cleanly instead of crashing it. The test still deletes through QMFileService first, while the photo is still current in the viewer, and only then tells the delegate with `true`.

Other tests that use `files()`/`fileIndex()` need the same update. Some of them change along with this one. The moments test, for example, now checks `photos()` and `initialPhoto()`. This test should keep pinning down two things: after the reload delay, exactly one search result is left, and it is pic1.jpg. A test where the delete fails, so the row stays, would probably be worth adding.